Query values a page reads are decoded and kept at any length. A visitor can send a huge value that is decoded, stored and echoed in full. No page needs more than a few characters, such as a name, a date or a word. Long values should be cut to a small, documented number of characters, so an oversized query costs nothing.

Today Query decodes each value, from "+" and percent escapes into bytes, then reads those bytes as GBK or UTF-8. It drops a value that is neither and otherwise stores the whole decoded text. Nothing bounds the length. I want one limit, kQueryValueMaxCharacters, set to 64, declared in the header next to Query so pages and tests can refer to it. I will document it in the class comment beside the rule for dropped values. I count characters, not bytes, so a cut never splits a UTF-8 sequence. That means I cut after DecodeValue, once the text is UTF-8, by skipping continuation bytes.

The header needs <cstddef> for std::size_t. Values at or under the limit must stay exactly as they are. Tests should pin down a few cases: a value of exactly 64 characters is unchanged, a longer one keeps its first 64, and a multibyte (Chinese) value is cut on a character boundary and stays valid UTF-8.